When the session ends (a quit signal, or the system's end-session messages) while a popup menu is open, the editor can misbehave. The popup might belong to the stage map, the event palette's list, or the world map's idle step, or it might have opened a dialog. The same can happen when the world map closes itself while its popup is open. Closed windows can be read after they are gone, and the editor may not end cleanly. Separately, if the stage's save question for 開く, 新規作成 or 閉じる is already open when the session ends, the end asks again on top of it, and the command carries on afterwards. The end should instead use the answer given to the box already open, and the command should go no further. The editor must end with its message loop returning 0.

Today IdleProc walks g_WindowList.Windows() directly and calls OnIdle on each window. Some of those steps open popup menus. The world map's step, for example, opens its popup after it sees a right click. A popup runs its own loop, and that loop can dispatch a WM_CLOSE to the world map or bring the session's end, which destroys the main view and the other windows. When the step returns, the loop is still iterating a list that has changed under it, and the next pointer may belong to a deleted object.

I'd rather not forbid closing while a popup runs. The session's end has to go through, and a user closing the world map from inside its popup is legitimate. So IdleProc should iterate over a copy of the list. Before each call it checks that the window is still listed and skips it if not. The database sheet pointers are looked up again afterwards, since the step may have replaced or removed them. That keeps the end's behaviour as it is and just makes the idle pass tolerate it.

The second problem is in VIEW_MAIN::MayEndSession, which calls DLG_MAIN::ConfirmSave. If the end arrives while the stage's save question from IDM_OPEN, IDM_NEW or IDM_CLOSE is already running, ConfirmSave opens a second 保存確認 over the first. Once the end is settled, the interrupted command then resumes and may open a chooser or change the stage. The end needs its own variant of the question. DLG_MAIN will record which save question is currently open. If one is, the end waits for that box to be answered and acts on the answer: はい saves, いいえ drops the changes, キャンセル refuses the end. The asking path then sees that its answer was taken and returns without doing anything more. Splitting the stage and palette questions into an ask step and an act step lets both paths share the same handling of the answer.

There are edge cases. キャンセル must make the end return 0 and leave the main view alive. はい must clear m_bStageChanged. Under every answer the stage path and name must stay as they were before the command. The world map's question is still asked last in MayEndSession, and a right press on the map counts as a change, so the popup tests also need to answer its 保存確認 with both はい and いいえ. The event editor that the popup's 新規作成 opens is another modal that the end has to reach through.

The tests should pin down several cases. One is the world map closed from inside its popup, answered いいえ: the instance should be gone, no procedures running, and the main window intact. Another is a parameterised suite over six ways of opening a popup, where SIGTERM is raised at idle. In each case exactly one popup should have been shown, the main view destroyed, RunMessageLoop returning 0, and nothing left running. A third is the open-question case. It should check that exactly one modal loop started, that the answer of WM_QUERYENDSESSION matches the given answer, and that the stage is unchanged. The signal's end reaches the loop from a watcher thread, so the box may open a few idle moments late. The helper that answers it keeps retrying at idle with a yield, and a bounded count makes it fail instead of hanging.

Driving the world map's right click needs care. The idle step must be the first to see the release, so the test sets m_Mouse.bRightDown and clears bRightReleased by hand. It then posts WM_NULL so the popup's loop gets its first idle moment at once. I should also check that IsRightClicked does not count a release beside the view even when an idle step following the pointer there sees it. The window-class test covers that separately.